The `sheet` command writes the data sheet of only one CV list at a time. Someone who wants a printed binder of the whole fleet has to find the newest file for each loco and run the command once per loco, then join the PDFs by hand. Users want one call that writes the data sheets of every loco in the loco list (Lokliste) into a single PDF, in list order. Each sheet should carry the loco's name, notes, photo and newest known state. Without `-o`, the file should be named Lokliste.pdf. The help text should describe this.

Today `sheet` is declared in CommandTable with a minimum and maximum of exactly one positional argument, the CV list, and it allows only `-o` and the quiet option. The positional count is checked before anything else, so an invocation with no file is rejected up front. To support a whole-list mode, I add a flag `--all` to OptionTable and to the sheet row's allowed options. I lower the minimum positional count to 0 and keep the maximum at 1. The usage string becomes "sheet DATEI|--all [-o DATEI.pdf]".

Relaxing the minimum means the generic check no longer enforces "exactly one of file or --all". I put that rule in RunCommand, right where the Invocation is filled. It fires when `call.all` equals "there are positional arguments". With `--all` and a file, the message says --all takes no CV list. With neither, it says the CV list is missing and repeats the usage line. Both go through Usage with the usual `where` prefix. This is a sheet-specific check keyed on the command name. That is a bit ad hoc, but adding an either/or concept to CommandRow for one command seems heavier than it is worth.

Invocation gets a `bool all` for SheetCommand to read. SheetCommand itself then has to walk the Lokliste in its own order and collect each entry's name, notes and photo. It picks the newest known snapshot for each loco and renders all the pages into one PDF, defaulting to Lokliste.pdf when `-o` is absent. How it should behave for an entry that has no snapshot yet still needs a decision. So does the case of an empty list. I also extend the long help text to mention --all. The user-facing name "Lokliste" in the help matches what users see elsewhere.

Tests should pin down several things. `sheet` with neither argument fails with the missing-list message, and `sheet x.txt --all` fails with the other message. `--all` without `-o` produces Lokliste.pdf. The pages follow list order, and each page carries its loco's name and newest values.